The reg tool's import reader accepts names the registry cannot hold as written. A key line can be any depth, even 100,000 levels. An escaped NUL or backslash inside a key name, or a NUL in a value name, silently becomes a different key or value. Import should refuse such files, reporting the offending line and what is wrong with it, while keys exactly at the depth limit still read. Separately, `query` prints value names raw, so a name containing a newline or other control byte breaks its output line. Such names should be shown escaped and stay on one line.

Today the export reader turns a key line into a path one segment at a time and never checks how many segments there are. Percent escapes in key names and backslash escapes in value names are decoded into whatever bytes they name. A `%00` in a key name probably leaves a path whose name the registry cuts short at the NUL, so `A%00B` means `A`. A `%5C` yields a literal backslash, which anything that later splits the path reads as two keys, `A` and `B`. A `\x00` in a value name is probably cut at the NUL in the same way, so `a\x00b` is stored as `a`. None of this is an error, so a file can quietly write somewhere other than where it says. Depth matters too: the registry has a limit below a root, and a 100,000-level line is best refused while it is still text.

I want the reader to reject these at the line where they occur, with a message that names the problem. `keyLine` should compare the segment count below the root against `kMaxKeyDepth` and report the actual depth, for example "513 levels deep" or "100000 levels deep". Decoding a key name should refuse `%00` (mentioning NUL) and `%5C` in either case (mentioning `%5C`). Decoding a value name should refuse a NUL byte. I could instead let the registry layer turn these down when the write happens. But then the reader would have accepted the file, and part of the import might already be written. Refusing while parsing keeps the line number and means nothing is written. The command-line side also needs `keyPathOf` to refuse over-deep paths, and `describe` should give `ERROR_INVALID_PARAMETER` a readable message for anything that still reaches the registry. Walking a deep tree through `forEachKey` instead of recursing probably also avoids deep recursion in `printTree`.

For display, `valueLine` writes the value name as is. A name with `\n` splits a `query` line, and other control bytes can upset a terminal. I want a display form that escapes only control bytes (`\n`, `\r`, `\t`, and `\xNN` for other values below 0x20 and for 0x7F) and leaves backslashes, quotes, `%` sequences and UTF-8 bytes untouched. Escaping a backslash there would make ordinary names look strange, and this form is meant for people to read, not to parse back. The export writer's `quoted` escaping can share the same control-byte mapping. It still escapes backslash and quote itself and hex-escapes bytes above 0x7F.

The edge cases sit at the boundaries. A key exactly `kMaxKeyDepth` levels deep must still read, which guards against an off-by-one in the comparison. One more level must fail. The lower-case `%5c` must be caught like `%5C`. A bad value name after a good one must report its own line, not the key line.

In this test file, the fault table needs built strings, since cases like `"[HKLM\\A]\n" + deepKeyLine(...)` cannot be plain `const char*`. I am changing `text` to `std::string` and adding an optional `says` fragment that the message must contain, so the depth and NUL cases pin their wording without forcing every older case to state one. A small `deepKeyLine` helper builds `[HKLM\k1\...\kN]`. A separate test reads a key at exactly the limit and checks through `splitKeyPath` that the path has that depth.

The display tests are a table of name/shown pairs. They cover a plain name, newline, carriage return, tab, the bytes 0x07, 0x1F and 0x7F, a name with backslash, quotes and `%41` passed through unchanged, and a UTF-8 name left alone. The wider tool tests should confirm that a refused import exits with status 1, names the line, and leaves the existing keys as they were.